The block-set drawing code paints every picture straight onto Qt's QImage and uses a local pixel font that has only one face. That ties the art tooling to Qt even where nothing but plain pixels is needed. It also means the drawing helpers, palette and font cannot be shared with other pixel-art tools.

I want the block pictures to be drawn on a plain pixel canvas taken from a shared pixel-art library, using that library's palette and font. The lights-and-signs set should still produce exactly the same pictures as before.

Today the signs set builds every picture as a QImage. Each one starts from NewPic, RoundSign or Board, gets shaded with Shade, Fill, Put and Outline, and a few get text through DrawText and TextWidth from the local pixel_font.h header. Glow reads pixels back with QImage::pixel to test for magenta before it puts a chequered halo around a shape. The header that declares the kit now pulls in pixelart/palette.h, pixelart/pixel_font.h and pixelart/pixels.h and brings the pixelart namespace into art. It also declares NewPic, Put, Get, Fill, Shade and the rest over Pixels instead of QImage. This file still speaks QImage, so it no longer matches the kit and has to follow.

Most of the work is mechanical. Every builder (StreetLamp, GasLamp, Torch, Candle, TrafficLight and the others, through Board and the lambdas in MakeSignsSet) changes its return type and its local picture from QImage to Pixels. These functions only create a picture through NewPic, RoundSign or Board and pass it to kit helpers whose signatures already take Pixels&, so the drawing logic itself needs no change.

The text calls are the part that needs care. The shared font API takes a PixelFont as its first argument, as the updated test shows with GlyphPixel, HasGlyph and TextWidth. So Label, SquareSign and the "OPEN" tube in Neon have to pass PixelFont::Letters to both DrawText and TextWidth. In SquareSign the scale of 2 has to stay as the last argument of both calls, or the text will be measured at one size and drawn at another and end up off centre. The test pins TextWidth(font, "ab", 2) at 22 against 11 unscaled, which is the relation the centring depends on. Label keeps centring on cx by subtracting half the width.

Glow is the only place that reads raw pixels. It moves from pic.pixel(x, y) to pic.at(x, y) and keeps the OR with 0xFF000000 before comparing to kMagenta. That way a pixel that differs from magenta only in alpha still counts as empty. I keep the same mask, halo and bounds (0 to kCell) so the halo only fills pixels that are still transparent. In Neon the temporary text picture also becomes Pixels; Opaque presumably takes Pixels in the new kit, which is worth a check. I also drop the include of pixel_font.h, because the kit header now provides the font and the old header goes away.

I considered keeping QImage here and converting at the edges. But the kit functions no longer accept QImage, so a wrapper would mean copying on every call and keeping two canvas types alive. Changing the types directly is simpler and matches what the tests and the contact sheet already do. The contact sheet now builds a Pixels sheet and draws header text with PixelFont::Letters as well.

For testing, the existing pixel-art tests already cover Shade outlines, magenta transparency and font widths against Pixels. For this set I would want a check that each block still comes out 32 by 32 with only palette colours or magenta. Ideally a comparison of a text-bearing sign such as SpeedSign or the "OPEN" neon against the pictures from before the change would confirm the font and centring give identical output. A glow case would confirm the halo still skips pixels that are already drawn.